When a side channel is pushed in, only its thin side bar shows, and the controls inside it sit beyond the edge of the window. Yet those controls still count as visible. Screen readers announce them, and pressing Tab can move focus onto an edit box the user cannot see. When the channel is in, its controls should be unreachable by assistive technology and by Tab. If focus is inside the channel when it is pushed, focus should move away. Once the channel slides out, the controls should come back. A control its owner hid on purpose must stay hidden.

Right now TsuiSideChannel::Push only narrows the channel to its side bar's width, hides the pin and clears the caption. Pop shows the pin and widens the channel again. Nothing changes the visibility of the child controls. They stay shown widgets that have merely been clipped away, so Qt's accessibility state does not mark them invisible and they stay in the focus chain. That mismatch is the whole problem: the widgets are "shown" to Qt but not to the user.

I think the cleanest fix is to actually hide the direct children while the channel is in. I would skip the caption bar and the side bar. I would also skip any child that is already hidden, and I would keep a list of the children I hide myself. On Pop, before the slide starts so the controls are there as it widens, I show only the children on that list, and only if they are still parented to the channel. A control its owner hid is never on the list, so it never reappears. I could instead set a focus policy and mark accessibility by hand, but that would miss other routes, such as mnemonics. Hiding is the one change Qt itself treats as "not there." Hiding a focused widget also makes Qt move focus elsewhere, which covers the case of pushing the channel while focus is inside it.

Children can also arrive while the channel is already in. They may be added later by code or by a layout, and they may not be fully built at the moment childEvent fires. So in childEvent I queue a check rather than acting right away. The check hides the contents only when the channel is not out, not moving and not in design mode. Hiding controls at design time would get in the way of laying them out. Hidden controls are held as guarded pointers, so one deleted in the meantime is simply skipped.

The test needs a host holding a line edit outside the channel, plus a checkbox, a line edit and an owner-hidden line edit inside it. I move the pointer well away so it does not pop the channel. While the channel is in, the checkbox and edit should report invisible, and tabbing from the outside edit should never reach the inner edit. After Pop(true) both become visible, Tab reaches the edit, and the owner-hidden edit stays hidden. After Push(true) with focus on the edit, focus should have left it and Tab should not return. A second Pop must still leave the owner-hidden control hidden.